The command-line code reads a quiz file the same way in two places: the bank commands' --export and the SCORM command. Each has its own copy of the steps, with the same error and warning messages. The usage-error text is also copied in both. These copies can drift apart. A fix to the "cannot read quiz file" message or the truncated-file warning could reach one command and miss the other. I want one shared place for reading a quiz named on the command line and for printing usage errors. The messages and exit codes users see now should stay exactly as they are.

Right now the bank commands file has its own anonymous-namespace `usageError`. It prints "tamberlin: " and the message, then a line pointing at `tamberlin --help`. It also has `readQuiz`, which runs `ClearBlankQuestion` and `ResetQuiz` on the document and then calls `ReadQuizFile` with a `QuizFileExtent`. It turns a `TamberlinError` into a "cannot read quiz file" message and returns false. When the file ends early it prints a warning built from `QuizFileEndWarning`. The SCORM command does the same read inline, with identical text. Its own `usageError` writes the same two lines and returns 2. So the same behaviour lives twice, and nothing keeps the copies in step.

I want to move both pieces into a small shared CLI helper, a header `cli/quiz_argument.h` that declares `UsageError` and `ReadQuizArgument`. The file-local versions then go away. `ReadQuizArgument` keeps the contract of the old `readQuiz`: it takes a `QuizDocument&`, the path and the error stream, and returns a bool. That lets `runExport` and `RunScormCommand` both keep "return 1 on failure". A warning for an early end still counts as success, as it does today. `UsageError` only prints. Each caller goes on choosing its own exit code, and the bank commands return 2 straight after calling it.

I considered having the SCORM file include the bank commands header and reuse its functions. That would tie two unrelated commands together through an anonymous namespace. A neutral helper is cleaner. I also thought about making `UsageError` return 2 itself, since the SCORM wrapper does. But the bank code reports a usage error and returns separately at many points. Keeping printing apart from exit codes means each of those call sites only changes its function name. The SCORM file can keep its small `usageError` wrapper that returns 2 and let it delegate to the shared helper.

Edge cases are about keeping things exactly as they are. The message strings have to match byte for byte: the "tamberlin: " prefix, the quoted path, the "warning:" wording and the help line. Users or scripts may grep them. Resetting the document before the read must still happen, because `--export` and SCORM both build a new `QuizDocument`. A blank question left in place would otherwise change what gets exported. An unreadable file must still leave the command before any export work starts.

Other changes follow from this. The SCORM file no longer needs `document/quiz_file.h` directly, since the helper owns that dependency. The bank commands file may still need it for import or check, so I'll look before dropping includes there. The new source file has to be added to the build so both commands link against it. The SCORM file's separate `TamberlinError` catch around `ExportScormPackage` stays where it is.

For tests, I want to pin the exact stderr text and exit codes. Run `--export` and the SCORM command on a missing file and expect the "cannot read quiz file" line and exit 1. Run both on a truncated file and expect the warning line and a successful export. Run a few bad `--import`/`--export`/`--check` argument cases and expect the usage message with the help hint and exit 2. Having the same read-failure case for both commands will catch it if their messages ever drift apart again.